In the settings window, keyboard users cannot move through the controls in a sensible order, and nothing has focus when the window opens. Tab should follow the reading order: the auto-change check, the interval and list menus, the autostart check, and last the caption's close button. Focus should start on the first setting.

Right now the TSettingsWindow constructor sets up DDChk_AutoChange, DDMnBtn_AutoTime, DDMnBtn_AutoList and DDChk_AutoStart, and gives them accessible names and click handlers. It never sets a tab order. Qt therefore falls back to creation order, which probably places the caption's close button wherever DDForm happened to build it. It also sets no initial focus, so a keyboard or screen-reader user lands nowhere useful. I want to chain setTabOrder from DDChk_AutoChange through the two menu buttons and the autostart check, ending on DDForm->CloseButton(). Then I call setFocus on DDChk_AutoChange with Qt::OtherFocusReason.

CloseButton() may return null if the form has no caption button, so I skip null entries in the chain. The link then continues from the last real widget instead of passing nullptr to setTabOrder. I use the same previous/next loop that TFrm_ZIR_List used for its category bar before it switched to ApplyTabOrder(). Focus should also be visibly painted, and TDDUIButton now draws a focus mark. A test should check that Tab from the first checkbox walks exactly this sequence, that it wraps back, that the window still builds when the close button is absent, and that the first checkbox has focus right after the window is constructed.